The AVX-512 bilinear path in the affine raster kernel finishes each group of sixteen pixels with more work than it needs. It keeps all four quarter results alive, then packs them through two saturating narrowings and a final 32-bit reorder. The texel-pairing byte table is also written out by hand as 128 literals, which is hard to check or change. I want the output gathered into place as each quarter is computed, and the tables made easy to audit. Every pixel must stay bit-identical to the scalar Bilinear in GpuColourMath.h, in the same order.

Today Bilinear gathers each pixel's 2 x 2 texels as 64-bit pairs, four vectors in all. It works through four quarters, each a 128-bit lane per pixel. For each quarter it multiply-adds the channel pairs across, folds the two row sums into signed halves, and does the vertical dot product with the 32768 offset and rounding added back. It shifts that sum right by 16 and stores it into a four-element array. At the end, PackQuarters runs packus_epi32 on two pairs, packus_epi16 on the results, and a dword permute with a fixed index vector to put pixel 4q + l back in order. That is four live 512-bit results plus four cross-lane or pack instructions and a shift per quarter, all just to pull out one byte per channel.

The channel already sits in bits 16 .. 23 of each 32-bit sum, so the shift and both packs only move a byte we can pick up directly. A masked byte permute can take byte 2 of each 32-bit part of quarter q and write it into lane q of one running result. The mask keeps the other lanes as they are. Quarter q's lane l holds pixel 4q + l, so result byte 16q + 4l + c comes from quarter byte 16l + 4c + 2. The index table is the same for every q, and only the mask changes, so one table serves all four quarters. This also fixes the order, which removes the separate reorder permute. I could keep the packs and just drop the shift by packing differently, but that still needs the final dword permute and the array. A single masked vpermb per quarter is both simpler and shorter.

The case I have to check is saturation. The old packs would have clamped anything over 255, and byte extraction would not. The across and down weights are (256 - f, f) with f in 0 .. 256, so each direction sums to 256. The largest sum is 255 · 65536 plus the 32768 rounding term, which stays below 256 · 65536. No sum is negative, because the offset removed before the dot product is added back exactly. Bits 24 and up are therefore always zero, and byte 2 holds the same value the packs produced. I'll say in the comment that the channel ends up in bits 16 .. 23.

For the pairing table, I'll build it with a constexpr function that returns a std::array instead of writing literals. Entry 16 · lane + 2k comes from byte 8 · (4 · half + lane) + 4 · (k % 2) + k / 2, and the odd entries stay zero. Worked through, this gives 0, 4, 1, 5, 2, 6, 3, 7, then 8, 12, … for half 0, and 32, 36, … for half 1. Those are the existing rows, so behaviour does not change. The zero mask still clears the high byte of each 16-bit half, and I'll note that at the mask. Both tables stay alignas(64) static constexpr, so the aligned loads remain valid. I'll call .data() for the loads and include <array>.

I'll adjust the header comment so it says "the pairs across the rows", since there is one multiply-add per row. I'll also state the one-lane-per-pixel quarter layout above Bilinear. The kernel's external signature doesn't change, so callers should need nothing. Whether any other level keeps a similar pack step is worth a look, but that is outside this file's scope.

A test should compare this path with the scalar Bilinear on whole batches of sixteen pixels. It needs distinct texels per pixel so that any ordering slip shows up. It should cover fx and fy at 0, 256 and values between, and include all-255 texels at full weight to exercise the top of the range. It should also use indices that make the gathers cross the 64-bit pair boundaries.